The same small class that notes a widget's first paint is copied into several measuring programs and one form file. Each copy must be kept in step by hand. There should be one shared definition that every place uses, so the timing tools cannot drift apart.

This measuring program defines PaintWatch, a QObject whose eventFilter sets painted to true on the first QEvent::Paint and always returns false, so the event still goes through. The sort measuring program has the same class word for word, and so does a form source file inside an anonymous namespace. The copies are identical today, but nothing keeps them that way. I'll move the class into a shared measure.h, include that header here after frmmany.h, and delete the local copy. The call sites use painted and installEventFilter exactly as before, so they need no changes.

The form file drops its own copy from its anonymous namespace as well. Whether it should take the shared header too still needs a look. The header must include QObject and QEvent itself so it can be included first. A test should check that the timed figures still wait for a real paint and come out as before.